A control that has been taken out of the control tree is still treated as part of the root window. Its parent link, or an ancestor's, can still point into the tree after removal. So code that asks whether a control belongs to the window accepts stale controls, which then keep getting pointer, wheel or key traffic. A control should count as part of the window only while every step from it up to the root control is a real, current parent-child link. While I'm in this file, its long lines should be wrapped to the narrower width the neighbouring sources now use.

Right now `LRootWindow::BelongsHere` follows `GetParent()` upward until it reaches a control with no parent. It then checks whether that top control is `m_rootControl`. That assumes a parent pointer is always accurate. The method trusts the child-to-parent direction and never confirms that the parent still lists the child.

That assumption fails after removal. A detached control may still name its former parent, so the walk climbs back into the live tree, arrives at the root and returns true. The same goes for anything under a removed subtree. I expect the callers of `BelongsHere` use it to decide whether a remembered control, such as a capture, focus or hover target, is still valid, so a wrong true sends events to a dead control. I still need to check what each caller does with the answer.

One fix would be to clear the parent pointer on removal. That lives in other code, though, and something may still read the parent during teardown. Checking locally is self-contained and holds whatever removal leaves behind. At each step I take the parent, look through `GetChildren().GetCreationOrder()` for an entry whose `Get()` matches the current control, and return false if there is none. If the entry is there, I step up. When the parent runs out, I compare the top control with `m_rootControl` as before. Each level costs a scan of the siblings, which is acceptable for an occasional validity check. I'll use `std::none_of`, so I need to confirm `<algorithm>` is available in this file. A short comment above the method will say why the parent's list is consulted.

Edge cases. The root control itself has no parent, so the loop body never runs and the result is true. A deep descendant of a removed control fails at the first level where the removed ancestor is missing from its old parent's list. A control from another window's tree passes every link check but ends at a different top, so it returns false. A null argument was dereferenced before and still is, so callers must keep not passing null.

The rest is mechanical. I'll wrap the over-long lines in `OnMouseMove`, `OnWheel`, `GetScreenFrame` and `MoveClientArea` without changing behaviour, to match the wrapping in the other window sources. For tests, through whatever public path reaches this check: a freshly removed control must no longer count as belonging. A descendant of a removed control must not count either. An attached control several levels deep and the root itself must still count.